When the background battle behind the menus finishes, it reaches the statistics state and then never moves on, so the battle behind the menus stays frozen for the rest of the run. Normal matches should still wait on their statistics screen until the player presses "Done". The background battle, which has no such screen or button, should continue to game over and then start the next battle.

Right now GameRules::Update treats kMatchStatistics the same as waiting and sudden death. It falls into the default branch, does no work and goes on to RankArmies. The comment says the render draws the statistics screen, and in a real match the "Done" button on that screen is what ends the match. Behind the menus there is no screen and no button, so nothing ever leaves kMatchStatistics. HandleGameOver, which ends the match and starts the next one, is never reached.

I'll give kMatchStatistics its own case with a handler, declared next to the others in the header. If InMenus() is true it sets kMatchGameOver, and the next Update runs HandleGameOver. I prefer this to making render or menu code press "Done" for the background match, because the rules own their state machine. For an ordinary match the handler does nothing, so the match still waits on the player. The test should begin a match, force kMatchStatistics, call Update twice, and check that the scope's leaves count is 1 when in menus and 0 when not.